The system bus wrapper still collects GLib errors by hand: it declares a raw GError pointer, passes its address, and only afterwards wraps it in an owner. Each failure path then reads the message straight from that raw pointer, which would crash if a call ever failed without setting an error. I want this code to handle errors the same way as the rest of the project, with the failure messages unchanged.

Today both the Bus constructor and Bus::call declare a GError* set to nullptr, pass &error into g_bus_get_sync or g_dbus_connection_call_sync, and then hand the pointer to an mdm::ErrorPtr so it is freed. The error is then used through the raw pointer: error->message goes into the Failure text, and the same pointer goes to g_dbus_error_get_remote_error, g_dbus_error_strip_remote_error and g_error_matches. This is the two-step idiom that mdm::GErrorSlot exists to replace. That helper owns the error from the start, clears it before handing out the out-pointer, and message() returns an empty string rather than dereferencing null.

I will switch both functions to a GErrorSlot. Calls pass err.out(), GLib functions that need the raw error get err.get(), and the thrown messages use err.message(). The control flow stays the same. The constructor still throws kFailed with the "cannot reach the system bus: " prefix. Bus::call still works out the remote error name, falls back to "org.freedesktop.DBus.Error.Timeout" when there is no remote name and the error is G_IO_ERROR_TIMED_OUT, and throws classify_bus_error. Stripping the remote prefix still happens before the message is read, so the text classify_bus_error receives does not change.

The project is also moving the GLib owners out of the plain C header into raii_glib.h. This file probably needs that include, and the build target needs the interface target that links GLib, so both still need a check. Tests should confirm that a failed call still produces the same classified error and message, including the timeout mapping.